When a person has no death date and only a burial date, the burial date is used as though it were the death date. A stated age at burial is then checked, and birth dates are worked out from it, as if the person died on the burial day. Death comes on or before burial, though. That means the check can wrongly call an age inconsistent, and the range of birth dates derived from the stated age is too narrow. The burial case should allow for any death on or before the burial date.

At present calculateGedcomRow gets birth, death and stated-age text and cannot tell a DEAT date from a BURI date. When the death date is exact and no age is stated elsewhere, it sets bornFromStatedAge from birthDaysFor(*death.earliest, stated, calendar) when the stated age is meetable, and "none" when it is not. Later it passes the whole death date to checkStatedAge. A burial date therefore pins the death to that day. The caller already knows the tag, so I'll pass it in as a new defaulted parameter, deathEvent. Existing callers keep the Death behaviour, and the report writer passes Burial when the tag is "BURI".

For burials I don't want to build a new date. I can reuse what the code already has. When checking, I copy the death date and clear its earliest bound, so checkStatedAge sees a death at some time on or before the latest bound. For the birth days, the window from birthDaysFor gets fromCalendarStart forced on: if the death can be earlier, so can the birth, and the open lower end is the honest answer. The "none" case for an age that cannot be met stays as it is. I set the flag on a default-made BirthDays there, but it is never printed.

Tests should cover four things. A burial-only person whose age fits a death shortly before the burial should now agree. The birth text for a burial should be open at its start. A DEAT record should give the same output as before. Calling without the new argument should still mean Death. I'd also take a look at how checkStatedAge handles a missing earliest bound, to be sure it reads it as open and not as unknown.